The personal-message dialog is tied to the main window. It takes the whole window set, writes itself into it, and reaches into the main window for the running state, the user name and the chat area. That keeps it from being built or tested on its own. It should depend only on its settings, the chat session and a parent widget.

Today TF_Personal takes Services and Windows. It parents itself to windows.F_Main and registers itself as F_Personal. In MessKeyPress it asks F_Main->Running() and reads the settings from m_windows for the Scheme1/Scheme2 send rules. In Finish it builds the "name:: text" line from F_Main's UserName box and appends it through AppendChatLine. The main window is also being reduced to a view over a ChatSession, and it no longer stands in as the connection host. So the dialog should talk to that session directly. The running state comes from the session, the own personal line goes to the session, and the settings and parent are passed in explicitly. The header changes its members and constructor to match, forward-declares ChatSession, includes Settings, and takes Services from its new location.

I'm not keeping a pointer back to TF_Main, because that just preserves the coupling. The Enter/Tab decision moves into a shared helper that the main window can use too, which avoids two copies of the same rules. Whoever owns the dialogs now has to construct it with a parent and hand it to the main window, since it no longer registers itself. Tests should pin down the key outcomes in each case:
- Enter and Tab under each scheme, running or stopped.
- Escape still rejects.
- Finish notes the personal line with the session and accepts.